When a plug-in protocol is active, the host's per-second read deadline cuts off the device's answer. The plug-in's device replies on the plug-in's own schedule, and cut replies fail as reads. Plug-in reads should complete under the port's normal time-outs, while console reads keep the cycle-bounded deadline.

Right now Host::read_port always sets a port deadline of until_due(ms_to_next_second()) before calling s.protocols->read_data, and clears it afterwards. That suits the console protocol, where the host only listens to a line that may trickle or stay silent. The deadline keeps such a line from holding the cycle past its second, and a cut frame is resumed next turn. A plug-in's read is different. It sends a request and waits for the device's answer. The plug-in paces itself at one exchange a second of the monotonic clock, which is not the wall clock the cycle follows. So the cycle's deadline can land in the middle of an answer, the read fails, and stats_.failed_reads goes up.

I'll apply the deadline only when s.protocol is CommProtocols::console_protocol, and clear it under the same condition so no stale deadline is left behind. Every other protocol then runs under the port's own time-outs. I'm not going to stretch or recompute the deadline for plug-ins, because the two clocks don't line up and any cycle-derived bound could still cut an answer. I'm assuming any non-console protocol is a plug-in that sends requests; the protocol list probably needs a check. A test should confirm that a console read still ends at the next second, and that a plug-in answer arriving after that point is still read successfully.